Several statements in the text view's event handlers and in the tests are hand-wrapped and do not match the project's automatic formatter. In the tests, include lists and using-declarations are also out of order. Every formatting pass therefore produces noise, and real changes get lost among the layout churn. The wanted outcome is that the formatter leaves these sources untouched while program behaviour stays exactly as it is, so future reviews only show meaningful edits.

In TextView::OnPaint, the call to painter_.Paint breaks right after its opening parenthesis and puts the TextCellStyle argument on its own indented lines. In OnMouseMove, the PositionAt call that initialises position is aligned under its opening parenthesis. In OnMouseDown, the conditional argument to SetSelectedLetter is split in the middle of the ternary. None of these is what the formatter emits. I want the formatter's own layout instead. In Paint, the arguments line up after the call's parenthesis. The PositionAt call breaks after the equals sign. SetSelectedLetter keeps `ws, self->app_.Screen` on the first line and the whole ternary on the next. I keep arguments and order exactly as they are, so the painted cells, the hovered position and the selected letter cannot change.

I could rewrite these spots to my own taste, for example by pulling the style into a local variable. But that would be a real code change, and the formatter would keep fighting it. It is better to accept the tool's output across the tree. That is why the test sources get the same treatment: include order is sorted, using-declarations are alphabetised, and overlong EXPECT lines are wrapped. It also packs the expected-layout table. Reordering includes can matter on Windows, where windows.h usually has to come before shellapi.h and shlobj.h, so the tests need a build to confirm it. No new test is needed, because the existing suites passing unchanged is the check.